There is no way to check how sound the MIDI link to the amplifier is. Every dump read quietly asks again when a dump comes back damaged, and it ends in a timeout error when nothing comes back. So a bad cable either looks healthy or tears the request down. I want a request that asks once for a dump of a chosen type and waits a chosen number of milliseconds. It should report whether the dump came whole, came damaged, or was lost, and it should never raise an error or close the connection.

Today `requestBulkDump` loops on its own. It sets `m_expectedReply`, sends `sysex::dumpRequest`, calls `waitReply()` with the fixed `m_timing.replyTimeout`, raises `kErrTimeout` on silence, and asks again on `m_takenDumpBad` up to `kDumpAttempts`. None of that is usable for a link test, because a test must not repeat the request and must not raise. Rather than write a second copy of send-and-wait, I'll pull the single step out into `askForDump(type, wait)` that returns a `DumpOutcome` (whole, damaged, lost). `requestBulkDump` then switches on it and keeps its current retry and error rules. `waitReply` gains an overload that takes the timeout, and the old one forwards `m_timing.replyTimeout`. The new request type 19 calls `askForDump` with arg1 and arg2 ms and reports the result through a new event 16.

There is one trap. An answer that arrives after a wait gave up would match the next request of the same type. So before sending, `askForDump` clears `m_receivedReply` under `m_replyLock`, and on a lost wait it calls `resetReplies()`. Tests should cover three cases: a corrupted dump is reported damaged after exactly one request, a dropped reply is reported lost within the request's 50 ms even with a huge session timeout, and neither case raises an error or closes the session. They should also check that a late answer does not make the next test dump count as whole.